The screenshot tests and the Wine end-to-end tests each carry their own copy of the code that starts a child process in its own process group, optionally reads its stdout line by line, waits for it against a deadline and kills the whole group. The two copies have drifted apart: only one replaces inherited environment variables with the caller's values, only one closes its pipe when a spawn fails, and only one can hand an extra descriptor to the child. There should be one shared helper that both suites use, with the best behaviour of each.

In this file, `Process` builds the child's environment from `environ` and appends `extraEnv` after it. It spawns with `posix_spawnp` under `POSIX_SPAWN_SETPGROUP` with group 0. When `captureStdout` is set, it makes a pipe with `pipe2(..., O_CLOEXEC)`, and it can dup2 `extraFdToChild` onto descriptor 3. `Kill` sends SIGKILL to the negative pid and reaps once. `Wait` polls `waitpid` with `WNOHANG` every 20 ms until the deadline and then kills. `ReadLine` reads byte by byte and strips a trailing `\r`. The e2e sandbox has a nearly identical `Child` class with a few differences. It drops inherited entries whose names appear in `extraEnv`, so a WINEPREFIX exported by the caller cannot win. It uses plain `pipe`. It throws on a spawn error before closing either pipe end. It has no extra-fd option and no public `Kill`.

These are two copies of the same idea, and each has something the other lacks. The screenshot version keeps an inherited variable next to an extra one of the same name. Which one the child sees then probably depends on lookup order, and that is the bug the e2e copy already guards against. The e2e copy leaks both pipe ends when spawning fails, and without `O_CLOEXEC` its pipe ends can reach later children. Fixing each copy in place would leave the two to drift again. So I'll move one class into a shared test-support location as `isetup::testing::ChildProcess` and make both suites depend on it.

In this file's header, `Process` becomes an alias for the shared class. The screenshot code then keeps compiling unchanged, including calls that pass `extraFdToChild` and call `Kill`. Here I drop the whole implementation, along with the `signal.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ`. I keep `fcntl.h` and `unistd.h` for now, because `VirtualDisplay` still makes its own pipe, and I'll check whether anything else here needs them. In the e2e file, `Child` goes away in favour of the shared class. Its call sites probably need to switch to the new name, and the build rules for both test targets need a dependency on the new support library.

The shared class has to union the behaviours: name-based environment override, a close-on-exec pipe, the optional descriptor mapped to 3, closing the read and write ends before throwing on spawn failure, a public `Kill` that marks the child reaped, and `ReadLine` stripping `\r`. `Wait` after a `Kill` must return -1 and not poll a pid that is already reaped. The destructor must not kill twice. The override check should match `NAME=` exactly, so that `WINE` does not swallow `WINEPREFIX`. An entry without `=` should be handled without crashing.

A test for the helper should pin down a few things. An extra variable replaces an inherited one of the same name, and a variable whose name is only a prefix survives. An exit status comes back from `Wait`. A child that outlives the deadline is killed with its group, and `Wait` returns -1. `ReadLine` returns lines without `\r\n` and returns false at end of output. A missing program throws without leaking descriptors. The descriptor passed as the extra fd should be readable as 3 in the child.